Settings saving and group file writing each keep their own private copy of the "write to a temporary file, then swap it into place" routine, and the two copies have drifted apart. The settings save always writes to the target's name plus ".tmp", so it can clobber an unrelated file with that name and can collide with another process saving the same file. The group writer already picks a fresh name it never writes over. I want both to share one way of replacing a file's contents: all or nothing, leaving no temporary file behind on failure and keeping the old file intact.

The settings file has its own anonymous-namespace FileHandle, readWholeFile and writeWholeFile. saveFile serializes, scrambles, and writes to path + L".tmp" with CREATE_ALWAYS, so any existing file by that name is silently overwritten. It then moves that file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and deletes the temporary on failure. writeWholeFile hands the whole remaining size to WriteFile as a single DWORD, with no chunking. The group file writer has a second FileHandle with a different method name (isOpen instead of valid), writeAll with 1 MiB chunks, and replaceFileWith. That version builds a name from the process id and an attempt counter, creates it with CREATE_NEW for up to 100 attempts, flushes, checks the close result, then moves. Two copies of the same idea, and only one avoids overwriting someone else's file.

I'll move one implementation into core/util/FileUtils.h as replaceFileContents(path, data, size). Both callers then pass a pointer and length, whatever container they hold: a byte vector in settings, a std::string in the group writer. The logic to keep is the group writer's: a unique temporary created with CREATE_NEW, chunked writes, a flush, a checked close, a write-through move, and a delete of the temporary on any failure. Rather than a third FileHandle, I'll give the shared Win32Handle a close() that reports whether CloseHandle succeeded, because a failed close on a written file can mean the data never reached disk. Alongside it goes an explicit operator bool. Since Win32Handle is becoming the general handle owner, the thread class should hold one instead of KernelHandle, and the comment should say it covers threads and events as well as files and mappings.

readWholeFile also leaves the settings file. Whatever load path uses it needs a shared reader with the same size cap and short-read checks, and I still need to check that. GroupFileWriter no longer needs <algorithm> once writeAll is gone. The bad_alloc catch around the formatting stays.

The existing test blocked the fixed ".tmp" name with a directory. That no longer blocks anything, because the temporary name is unique. Instead, the test should open the target itself with no sharing so the move fails. It should then check that the save returns false, that the old bytes are unchanged after the holder is closed, and that no file matching path + "*.tmp" remains. After that, a second save has to succeed and load back the new value. The group writer's behaviour should stay as it is, apart from sharing the code.